The capture tests contain one case that says a press always writes a bitmap, whatever file format the window shows. With JPEG selected it still expects a .bmp file, two numbered files, and two thumbnails. Its comment is muddled: it mixes in the secondary camera and the scripted full session, so it no longer says clearly what it protects. That expectation should no longer be pinned in this suite, so the capture tests state only behaviour we mean to keep. Separately, one assertion in the secondary-camera test runs past the line-length limit and should be wrapped.

Right now APressWritesABitmapUnderTheTickOrTheNext saves settings with fileType set to 1 (JPEG) and ShowUIUpdataOneByOne set to 1. It checks that IDC_FILE_FORMAT shows selection 1, then captures at tick 4242. It expects camCaptureImageFile to be called with 1_4242.bmp, a transcript of "209" followed by that file's record, and the pipeline's current file to be that path. A second capture at the same tick goes to 1_4243.bmp. After the posted inserts run, it expects two thumbnails and IDC_EXIT enabled. So it asserts that the format selection has no effect on the main camera's output. Its comment tries to explain that with the secondary camera's file and crops, which belongs to a different scenario.

I am deleting the test rather than rewriting it. The claim it pins, that JPEG is ignored on a press, is exactly the part I don't want frozen in place. What a press should write under a non-BMP selection probably needs to be decided together with the other files in this change. If I only patched the .bmp names, I would be carrying the confusion forward. The next-number-on-a-repeated-tick behaviour and the thumbnail count still matter. I need to check that another test, probably nearby in the capture suite, still covers them, and add one if not. Whatever test ends up owning format handling should check the extension that is actually written, the transcript record, and the thumbnail count after the posted inserts.

The other edit is only formatting. In the secondary-camera test, the ASSERT_EQ on KelpraHooks(...).FailNext("camCaptureImageFile", 1, -5) is too long, so I wrap it after the opening parenthesis. The check itself stays the same: the hook returns 0, the capture at 50 leaves three pending files, and no message boxes appear.